The database migration tests carry clutter that hides what they check. The start-up helper returns the schema version read through a request object, yet every test ignores that value and asks the database directly. Some tests also feed rows to SQLite through several separate statements, or split a single SQL string across lines in a way that is hard to read. The migration tests should read as plain statements of before and after: start the application once on a prepared database, then check the schema and data. What they cover must not change.

Right now `startUp()` is an instance method. It builds an `OrvanehAppDelegate`, calls `startCore(false)`, and returns `application.bddRq().numVersion()`. The tests call it and throw the integer away. They check the version through `version()` or `rows("select numVersion from QuiraDataBase")`, which read the file itself. So the return value adds nothing, and it also draws in a request accessor the tests don't otherwise need. I'll make the helper a static void that runs `OrvanehAppDelegate().startCore(false)` on a temporary. The delegate is destroyed at the end of that statement, so the tests read the database after start-up has finished, as they already do. Before I make this change I need to check that nothing else calls `startUp()` for its result.

The data setup can be simpler too. In the version-one worktype test there are three single-row inserts, and they can become one multi-row `values` list. The SQLite in this project should accept that form, but I'll confirm it before relying on it. The rows stay exactly as they were: the packed 'Courrier;Lettre;marie', the padded ' Rapport ; Note ', and 'Seul'. That matters because those rows exercise the splitting and trimming behaviour. In the version-two test the `parametre` insert is split into three string pieces partway through the column list. I'll join the pieces differently so the `values` clause sits on the same line as the closing column. The text of the statement stays the same. In the first-start test I'll add a short note that the expected result is exactly one row in `QuiraDataBase`, since that single-row check is the point of the assertion.

None of the expectations change. The version is still "8", dictee still has 20 columns, `login_id` is still the last column of user, and the worktype rows keep the same contents. The tests still have to show that a fresh start builds the current schema from the template, that version 2 with an FTP account becomes a site, and that version 1 unpacks worktypes.